The program accepts wavelengths from 1e-30 to 1e30, a range chosen only so that 2/lambda stays a finite float that the picture can hold. Values such as 1e-10 (metres typed for Angstroem) or 150 are started as if they were sensible. The same goes for 1e30, and some of them give a meaningless picture. Only wavelengths a diffraction experiment really uses should be taken, read in Angstroem. The refusal should say why the value cannot be right and what range is allowed. The end-to-end tests of bad command lines have to follow: which lines still start, which are refused, and the exact box texts.

Today cellProblem refuses lambda outside kLeastLambda = 1e-30 and kGreatestLambda = 1e30. It explains this only through 2/lambda: "ist fuer das Bild zu gross/klein", or "keine endliche Zahl" when 2/lambda is infinite. The usage text says a, b, c and lambda are in the same unit. So this end-to-end test lists "wavelength 1e30" among the usable odd values that start and end with status 0 on "q". Among the refusals it lists 1e-300 and 1e308, with the old "fuer das Bild" wording.

The bounds now become physical: 0.001 to 100 Angstroem, and the unit is fixed. Below 0.001 the sphere is so large that every lattice point near the origin counts as on it. At 100, 2/lambda is 0.02, hardly larger than the 0.004 band. Each refusal should name its real cause. A too small lambda hints at another length unit. A too large one says the Ewald sphere would be barely larger than the band. The infinite case keeps its "keine endliche Zahl" text. The allowed range follows in one shared sentence. I could have kept the wide bounds and only warned, but a wavelength in metres is surely a typing error and should not start.

For this test file, the usable wavelength moves from 1e30 to 100, the new upper bound. The header comment says the same. The space-group value 1e30 is a different case and stays. Among the refusals, 1e-300 becomes 1e-30 with the new unit hint. The 1e308 text becomes the Ewald-sphere wording. 4.9e-324 keeps its infinite-diameter message, since that branch is checked first. I match only the leading part of each message, so the range sentence needs no repeating here.

Other places need work too. The unit-level command-line tests need the new texts, with 1.5e-10 and 150 as refused values and 0.001 and 100 as values just inside the bounds. The usage text should state Angstroem and the range. A large cell at a normal wavelength can now put very many hits on the sphere, so drawing has to be capped, and the user told once. That lives in the session code and its tests.